The phone simulator gives tests no view of the object bytes a program uploads with +KPSW or +KDOBJ=2. It also keeps leftover data after the program purges its output mid-upload. Tests need the received bytes, in order, to check uploads. An abandoned upload must not leak stray bytes into the next command.

Right now PhoneEngine collects the object data in FeedData. When the byte count matches the expected length, it traces "<- data (n bytes)" and goes back to command mode, but the bytes go nowhere a test can reach. I'll give the engine a dataHook_ and a SetDataHook setter, and call the hook with the complete buffer only at that point. That way only whole transfers are reported. The simulator then keeps them under its mutex for ReceivedData. A hook fits better than a getter because the engine already reports through trace_ and command_, and the simulator owns the locking.

The purge needs the engine's state from outside, so I'll add ReceivingData(): data mode and not silent. On TIOCPKT_FLUSHWRITE the simulator should drain the pty only in that case. A purge just before a command is followed by the command itself, so draining then would eat it. Tests should check that an upload's bytes come back exactly as sent after CONNECT. They should also check that an abandoned upload reports nothing and leaves no stray bytes for the next command.